The header comment of this display test does not say that the window's error report records errors instead of showing message boxes. It also gives no detail of how the paint probe is attached. Both facts shape how the test runs, and a reader needs them to understand a failing run. The header should state both.

The header says the main window runs in-process as the program runs it: start-up from config.ini and configserver.txt, sound and voice off, 2,000 calls today, shown full screen. It then says a paint probe on Panel3 and Panel8 notes when they have finished painting. That wording suggests the window is unchanged and the probe sits on the panels themselves. Neither is quite true. The error report is made to record rather than pop up boxes, so a blocking dialog cannot stall the run. The probe works as an application-level event filter, not as something attached to each panel.

I am rewriting that paragraph so it states the one exception to running the window as the program does, and says the probe is an event filter of the application. The rest stays as it is: the station thread writing calls over loopback and the grammar-derived texts. Whatever the test setup code does here probably needs a look so the comment matches it. This is a comment-only change, so there is no new behaviour for a test to pin down.